When a design asks for an endless transient run, or for a Max Timestep below the minimum, the time-domain simulation brings the run within its bounds and logs a "Stop Time limited…" or "Max Timestep raised…" warning only once, during set-up. Later recalculation passes, such as those the sheets trigger to get their results after a design opens, clear the message window. The warning then vanishes even though the run is still limited. The warning should stay visible for as long as the limit applies and disappear once it no longer does.

Today ApplyDefaults and LimitedStopTime call ReportWarning directly, at the moment they raise the step or cut the stop time. That message exists only in the pass that reran set-up. Recalculate returns early when nothing has changed, and it also returns early when no simulation is selected. Any following pass that clears the window therefore leaves no trace of the limit. The headless-open test shows this: it opens a design and then calls Recalc(0), and after that the warning has to still be in the log.

Saying the warning again on every pass means the limit has to be remembered as state. I will keep an m_warnings bitmask with one bit for stop-time-limited and one for step-raised. Recalculate clears it before ApplyDefaults, and the two limiting spots set their bits. I will also clear it on the no-simulation early return, so that a warning left from an earlier run does not linger. Logging moves into a ReportWarnings override that speaks each bit's message and returns nonzero while any bit is set. When a bit is set, Recalculate registers the object as a busy source with the manager, falling back to GetRecalcManager, so the manager asks for the report at the end of the pass. I am relying on that mechanism rather than re-logging inside Recalculate, because Recalculate returns early on unchanged passes. I still need to check that the manager calls ReportWarnings for busy sources after the window is cleared.

The tests should check that GetWarnings equals kWarnStopTimeLimited after a capped run and that ReportWarnings returns 1 and logs the text. In the bounds test, it should return 1 while the stored lengths are out of range and 0 once valid values are set.